When a bounce report is read, we keep only the failed address and the rule that found it, not why the delivery failed. People handling bounces want to see the server's status code or diagnostic text next to each address, so they can tell a dead mailbox from a full one or a temporary refusal.

Today FailedRecipient carries only the address and a rule name. AddressSet::add takes just those two, so the delivery-status reader's Status and Diagnostic-Code fields are dropped even though they sit in the same group as the recipient. I want a reason field on FailedRecipient, and an optional reason argument to add() with an empty default, so the existing callers that have no reason stay as they are. The status reader passes the status code where there is one and falls back to the diagnostic text.

Reports with no machine-readable part still often put a code like 5.1.1 in their text. The reader will probably fill in empty reasons afterwards from the first code found in the text. That fill-in step has to find a recipient already in the set, so I replace the boolean contains() with indexOf(), which returns the place in found() or -1. contains() stays as a thin wrapper over it. Tests should check that a duplicate add keeps the first reason, that indexOf returns -1 both on an empty set and for an unknown address, and that status wins over diagnostic.